This dataset source file, and a few of its neighbours, do not follow the project's agreed formatting. Some lines run well past the column limit. Loop bodies, switch cases and out-of-line function bodies are crammed onto single lines. Trailing comments on adjacent header declarations are not aligned. As a result, reviews of real changes pick up noise whenever someone's editor reformats a line. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the file mixes two habits. Some statements are already broken across lines. Many others sit on one long line: the `throw` in `DatabaseError`, the constructor's member initialisers, the `ActiveBuffer` body, the `dsInsert` condition in `GetNextRecord`, and the `ToNative` ternary in `DataConvert`. The small `while` and `for` loops put their bodies on the same line, as in `GetNextRecords`, `UpdateBufferCount` and `FreeFieldBuffers`. The `GetFieldClass` switch puts each `case` and its `return` together. Short out-of-line definitions such as `FindField`, `FieldByNumber` and `FreeBookmark` are written as one-liners. None of this is wrong as code, but it is not what the formatter produces, so any run of the formatter rewrites these lines as a side effect.

The cause is simply that this code differs from the formatter's output under the current settings. From what the settings evidently want, the rules are these. Loop bodies and case bodies go on their own lines. Out-of-line function bodies are not collapsed, while inline member functions in class bodies can stay on one line. Statements that exceed the column limit wrap. Trailing comments on consecutive declarations line up. Short `if ... return;` guards that fit, such as the early return in `UpdateBufferCount`, stay as they are.

I want this done as one purely mechanical pass over each affected file, kept apart from any behavioural edit. Fixing lines by hand as I touch them would leave the files in a mixed state for a long time and would keep polluting unrelated reviews. Mixing the reformat into a functional change would make that change hard to read and to blame. A tool-driven pass is reproducible: anyone can rerun it and get the same result.

The risks are small but real. The `Names` table in `FieldTypeName` is indexed directly by `TFieldType`, so reflowing it must keep all 26 entries in the same order; I count them before and after. Several loop and `if` bodies have no braces. When a body moves to its own line, I make sure the statement that follows is still outside it. For example, the second `throw` in `DatabaseError` must remain unconditional, and the nested `for` in `UpdateBufferCount` must still contain exactly the one assignment. Fall-through groups in switches, such as the several cases sharing `return 8` in the memory table's `ColumnSize`, must keep their grouping. Comments must stay attached to the code they describe, like the note beside `FCurrentRecord = 0` in `Resync`.

The same pass applies to the neighbouring files that share the style problem: the field formatting code with its `TDecimal` helpers, the in-memory test dataset, and the header whose `IndexOf`, `FindField` and `FieldByNumber` comments need aligning. Other files in the project may have the same issue. They probably belong in the same sweep, and I still need to check them rather than assume.

For verification, behaviour must be identical. The existing test suite should build and pass unchanged, with no test edits needed. Beyond that, the property worth pinning down is idempotence. Running the formatter again over these files should produce no further changes, and that is worth checking in the build so the drift does not return.